The gateway section of the manager's config file only handles IPv4 today. It needs to accept IPv6 as well. BindAddress should take an IPv6 address such as ::1. AllowedNetworks should take a mix of IPv4 and IPv6 addresses and CIDR ranges, separated by commas, semicolons or spaces. IPv4-mapped IPv6 clients should match IPv4 networks. A malformed entry, such as a prefix longer than the family permits, should be reported by quoting the offending text.

The config file test covers language texts, settings location and the fallback to the user's folder, but not the [GATEWAY_SETTINGS] section. I want manager::ReadGatewaySettings to fill a gateway::ServerConfig from both address families. It returns an empty string on success and an error message otherwise. The bind address has to parse through the same parser as the allowed entries, so that "::1" compares equal to gateway::IpAddress::Ipv6Loopback(). AllowedNetworks has to split on commas, semicolons and whitespace together. The test string uses ", " and "; ", so the splitter must treat runs of separators as one and skip empty tokens. A bare address like ::1 becomes a host-length network, and the list then has three entries. Matching goes through gateway::Allowed. An IPv4-mapped IPv6 address such as ::ffff:10.1.2.3 needs to be unmapped before it is compared against 10.0.0.0/8, or such clients would be refused. A link-local fe80::1 must stay outside fd00::/8.

For errors, I check prefix bounds per family, so /129 fails for IPv6. The message quotes the whole token, 'fd00::/129', so a user can find it in the file. The test pins down that quoting, the entry count, the loopback equality and both allow and deny results. I also want a refusal to leave a fresh config rather than throw. I include gateway_settings.h in the test; the reader and its header probably need adjusting elsewhere.